When the filler backtracks to a word, the words it keeps outside the clearing windows are assumed to be the first words that would fit there again. That is not always true, so the search can skip grid fillings it should find. It should stay complete, finding what going back word by word finds, without giving up the windows where they are sound.

Today, when the search changes a word in TrGrGenParOrizVer, TrRitIndSuStesRiga or TrPassRigaPrec, AzzeraMatrice3 and AzzeraMatrice clear only the cells inside the VetColMin/VetColMax windows, and every word beyond them is kept. That is sound only for a word the search fitted once, whose earlier candidates failed on letters above it that stay put. It breaks in two cases: the search came back to the word, or its earlier candidates were refused for the grid around them. Then those failures may have come from the words now being changed, and a fresh search could fit an earlier word. The same risk applies to a kept word whose down word crosses a cell the windows clear. So I need per-position, per-start-column state in wordState_, with a kTried bit and a kResumed bit.

Before each clear I check every kept letter cell from Rig down to S.RigParzMax. If the word there is marked kResumed, or a cleared cell lies above it in its down word, I give up on the windows. I count that in progress_.WindowsWidened and call OpenWindows(Rig + 1). When the changed row keeps its own tail, which is the row argument, I also stretch VetColMax[Rig] to its last fillable cell. I could always search word by word instead, but that throws away the windows' saving where they are sound.

Still to check is where the bits are set and reset. That is probably where words are fitted and resumed, and perhaps in DependOnEveryWord, which I also declare. A test should compare results against word-by-word search on a grid where a resumed word lies outside the window.